When a model file is loaded from outside the folder for its kind of model, only its bare file name is stored. On reload, that name points to a different file of the same name in that folder, or to nothing. Loading such a file should remember where it actually lives.

Today makeModelPathRelative works out a base folder for the given location type. If the file sits under that base, it returns the relative path with forward slashes. Otherwise it falls back to juce::File(path).getFileName(). loadModelFile then stores that result in modelPath and records the caller's type in modelLocationType. So a model picked from elsewhere ends up as a bare name tied to a folder it never came from. Resolving it later finds the wrong file or none. I'll return the full path unchanged in the fallback case instead.

That alone isn't enough, because modelLocationType would still claim the path is relative to the type's folder. In loadModelFile I'll set the type to absoluteModel whenever juce::File::isAbsolutePath(modelPath) holds, and keep the given type otherwise. I would rather derive this from the stored path than track the fallback separately, so the two values can't drift apart. One edge case needs care: when the base is the default juce::File(), the fallback path is also taken and now comes back absolute. The code that resolves modelPath on reload probably has to treat absoluteModel as "use as is", and that still needs checking. A test should load a file from outside the base folder, save and restore the state, and confirm the same file is found. It should also confirm that a file inside the base folder still round-trips as a relative path.